The media probe gets some files wrong, and some files can make it hang. Raw MPEG-1 and MPEG-2 video streams (.mpg, .mpeg) have no length of their own, so a four-second clip shows as zero seconds or gets no duration at all. A named pipe with a media name blocks the probe until a writer appears, and a device or a folder named like a video is handed to the decoder library anyway. The probe should give correct whole-second durations for raw streams and for links to clips. It should refuse anything that is not a regular file at once, and it should never hold the window for an unbounded time.

Right now the probe opens a local file through libavformat and allows only the file protocol. When the container header already states the duration, it keeps the stream search small through kProbeBytesWhenKnown and kAnalyzeMicrosecondsWhenKnown. A raw MPEG video stream has no such header. libavformat guesses the length from a bitrate field that means nothing here: for an mpeg1video stream it comes out at about 0.008 s, which truncates to 0, and for mpeg2video there is no duration at all. The probe then reports these clips as 0 seconds. Opening is also unguarded. A FIFO named pipe.mp4 blocks in open until a writer shows up, and /dev/zero or a folder called folder.avi goes to avformat as if it were media.

I plan three separate fixes rather than widening the probe limits. First, before libavformat sees a name, I check it with std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable path simply counts as refused. That call follows links, so a link to a clip still opens, and a link to a pipe is refused just like the pipe. Second, I allocate the format context myself and set interrupt_callback to a steady_clock deadline that libavformat checks between reads. Then no input, including a slow filesystem, can keep the open and the stream search going without limit. Third, when the duration is unknown or clearly fake for a raw stream, I read packets to the end and take the last timestamp as the length. That gets a separate, shorter time budget. If the budget runs out, I scale the span read so far by file size over bytes read. A rough length is better than zero.

Both budgets belong in one limits value passed to the probe's constructor, with defaults for normal use, so the tests can set either one to zero. With no time to open, the interrupt fires before anything is read and the probe returns 0. With no time for the raw read, only what the stream search already read is available, and scaling has to carry the estimate. Edge cases I need to watch: a zero byte count must not divide; the deadline object has to outlive the input because the callback holds a pointer to it; and packet timestamps without a value have to be skipped.

On the test side, I add a raw mpeg1video file and a raw mpeg2video file, each four seconds long, and expect 4 from both. I also expect a link to clip3.avi to give 3, the same as the clip itself. A new case checks that a FIFO, a link to that FIFO, a folder with a media name and /dev/zero all give 0 without blocking. A zero open budget must give 0 for a normal clip. A zero raw-read budget must give 3 to 5 seconds for both raw files, a band rather than an exact value because the result is an estimate.

The application's add-files flow probably relies on the probe returning 0 to show the reading-error warning. So its tests should check that a pipe, a folder and a device are refused with that warning while the real clips in the same drop are still added. They should also check that a raw clip's row shows 00:00:04.